The commands are described in several places that have to be kept in step by hand. Captions, hints and shortcuts live in the GUI command table. The menus and their items are hard-coded a second time in the menu set. The bar layout code keeps its own list of known and submenu commands. Test rigs build their own actions. Adding or moving a command means editing all of them, and they drift apart.

I want one command table to be the only source for every action, menu and bar item. Both the standard layout and a user's customised toolbar and menu bar should follow from it. A stored layout from another version must never lose the menu that holds the customize command.

Today the bar layout header describes the actdata.dat format in detail. It models bars as a tree of BarItem entries, each with a command, a caption for top-level menus, and nested items for submenus. It also exposes parseBarLayout, formatBarLayout, loadBarLayout and saveBarLayout, a barCommandNames list, and isBarCommand and isSubmenuCommand. Separately, the menu set hard-codes a design list for File1, Edit1, Search1, Service1, LanguageMenu1 and Help1, with Russian captions and item lists, plus a submenuDesign list for ServiceAssociations1 and ServiceStyle1. The browser test rig invents its own QActions with guessed enabled states. That makes three or four descriptions of the same commands.

The root cause is that placement is not part of the command table. So I want the table, moved into core/settings so non-GUI code and tests can reach it, to carry each command's menu and position. A CommandDef then knows its caption, which menu it belongs to, and whether it opens a menu. The menu set can simply walk commandTable(). For each entry where opensMenu() is true, it builds the menu from defaultMenuItems(c.name). It adds the menu to the top level only when c.menu is kMenuBar. Captions come from the table instead of string literals.

That lets BarLayout shrink to two flat lists of names. The toolbar holds commands and separators. The menu bar holds top-level menus, or commands placed directly on it, and separators. I considered keeping the BarItem tree with per-menu customisation, but that keeps a second copy of the menu contents that can drift from the table. With flat lists, a menu's items always follow the table. Reading and writing the stored file leave this header. I still need to check where that persistence lives now, and how an older file with nested items is treated.

The tricky part is a stored layout that does not match this build. sanitized has to drop unknown names and repeated items. It also has to drop doubled, leading and trailing separators, since removing unknown names can leave those behind. It must also put back the menus the menu bar has to keep. If the menu holding CustomizeActionBars1 went missing, the user could never reach the dialog again to fix it.

Other code follows. The menu set and the main window switch from CommandTable to CommandActions. The browser rig uses CommandActions directly and passes BrowserFacts through applyFacts, so enable rules in tests are the real ones. The command tests should pin down three things: actions carry the table's texts, menus and bars contain exactly the table's placements, and enable rules hold in a real main window. Separate unit tests should feed sanitized duplicates, unknown names, stray separators and a missing required menu.